Two preset problems affect the editor. First, a preset folder can hold files named by other systems: Latin-1 or Windows-1252 names, overlong byte sequences, or an upper-case extension such as "Loud.VORNEL". These can show up in the preset menu as entries that do not load or delete their own file, or they can upset the folder listing. Second, when deleting a preset fails, for example because the folder is read-only, the editor says nothing and behaves as if the preset were gone. The menu should list only presets it can load and delete. A refused delete should explain why and leave the preset shown and selected.

At present `deleteUserPreset` returns nothing. It looks up the file, skips anything that is a folder, calls `deleteFile()` and ignores the result. The editor therefore cannot tell a successful delete from a refused one. Its delete command probably goes on to clear the current preset and rebuild the menu as if the file were gone, which still needs a look. On the listing side, `getUserPresetNames` asks JUCE's `findChildFiles` for "*.vornel", keeps regular files and strips the extension. JUCE cannot hold a name that is not UTF-8, and its directory iterator misbehaves on one. The wildcard may also accept "Loud.VORNEL", which would list "Loud" even though that name resolves to "Loud.vornel", a file that does not exist.

On the processor side, `deleteUserPreset` will return a `juce::Result`. A missing name or a folder entry still counts as success. A failed `deleteFile` reports "The file <path> could not be deleted", followed by the `strerror` text on POSIX systems. That text has to be read straight away, because `errno` comes from the failed remove. Listing moves into its own folder helper that reads raw names and keeps only those whose name maps back to the same file. I prefer returning a `Result` over having the editor check afterwards whether the file still exists. The `Result` carries the system's own reason, and the editor does not have to guess at the path. Similarly, filtering names while listing is better than patching up lookups later. A name that never enters the menu can never point at the wrong file.

In the editor, the delete command must check the `Result`. On failure it shows a dialog titled "Preset not deleted" with the message "\"<name>\" was not deleted. " followed by the processor's error, and a single "OK" button. It must not clear the current preset name, the box text or the menu entry. Once the dialog is dismissed, nothing else should open and the box should still read the preset's name. A successful delete should behave as it does now and show no dialog at all.

There are two editor tests to write. In the first, the preset folder holds "Alpha" and "Zulu" plus the foreign names, each a copy of a real preset written as raw bytes. The menu must match the factory entries, a separator, "Alpha" at id 1000, "Zulu" at 1001, then the command entries. Picking "Zulu" loads it without touching any file. The delete command (id 9002 in the menu) must remove only Zulu.vornel and open no dialog. "Alpha" keeps id 1000 and "Zulu" leaves the menu. In the second test, I load "Keep", make the folder read-only, and pick delete. The test expects the exact dialog text with the file's full path and "(Read-only file system)". The file must still exist, and the name, box text and menu entry must survive both the dialog and its answer.

One edge case is an environment where the folder cannot be made read-only, for instance when running with elevated rights. There the test should skip rather than fail, using the failure text that the read-only guard reports. The foreign names should go into the folder through raw POSIX calls, and the folder should be compared through them as well, since JUCE cannot represent those names.